Looking up a mnemonic in the catalog costs too much. Each data-file line the search passes over is copied into the reader's fielded string, and every field becomes its own string, before the first field is compared and the line is thrown away. In a large catalog nearly all lines are like that, so the cost grows with file size when it should not. I want a way to read lines and compare their fields in place, with no allocation once the reader's buffers have grown. The existing line-reading behaviour must stay exactly the same.

Right now the reader gets one character at a time with getc_unlocked under flockfile and builds each physical line in a std::string. It cuts the comment by scanning every byte for a '#' outside quotes, then trims the line and appends it. NextLine then copies the fields into the JexFieldedString it hands back. JexCatalog::Lookup calls NextLine for every line, makes a JexString of field 0, upper-cases it and runs strcmp. So a line that does not match still pays for every field and for one more string.

My plan keeps the reading state on the object: a chunk buffer filled by fread, a text_ string for the logical line, and spans_ as pairs of offset and length into it. ReadPhysicalLine turns into a member, and ReadLogicalLine and SplitFields work as members, so they can reach that state. NextFields returns the field count and FieldView gives a string_view into text_. I am not changing NextLine to return views, because its callers depend on the fielded-string object. NextLine can probably sit on the same reading path. The comment search uses memchr to jump past lines that have no '#', and a 256-entry byte table classifies bytes for the split. In Lookup, SameUpperCased compares field 0 with the stored upper-cased mnemonic, and field 1 is copied into work with its length clamped.

The edge cases that need care are lines that cross the chunk boundary, bytes after a NUL that have to be dropped before the length limit is checked, and FieldView returning empty at end of file, after an error, or for an index out of range. The tests should run every syntax case through both paths and compare the results. They should use long lines around the buffer sizes, 65530, 65531, 65536 and 131067, plus a NUL followed by enough bytes to pass the limit.